The bulk-build B-tree tests put gtest assertions directly under one-line `if` statements with no braces. gtest's EXPECT_* macros expand to their own if/else, so each such spot is an ambiguous-else construct. Compilers flag it (GCC, for example, with a dangling-else warning), which gets in the way of building the tests with warnings as errors. Alongside the wider cleanup of the B-tree code, the test file should compile warning-free. Every check must keep its current condition and message, so the tests verify exactly what they do now.

The checks in question are the conditional EXPECT_* calls in this test file. In `check_tree`, the leaf walk checks that a fresh leaf's first entry equals the lower bound. It also checks that entries are strictly ascending and that every entry lies within the half-open range [lo, hi). The internal-node walk checks that separators are strictly ascending and lie strictly between lo and hi and, in fresh trees, bounds the count by `fill.internal`. `expect_same_reads` compares the range estimate exactly when the true count is under 100. `PackedNodesSplitOnTheNextInsert` expects the root to move unless `p.entries` equals `kLeafCapacity * 3`. Each of these is written as `if (cond) EXPECT_...(...);` on a single line.

The cause is how gtest builds its assertion macros. They are implemented as an `if`/`else` statement, partly so that `<<` can append a message, as in the "the root split" note. Put one under an unbraced outer `if` and the `else` inside the macro could bind to either `if`. The compiler resolves it correctly, but it warns about it. That is noise in a normal build and a hard failure under warnings-as-errors. It is probably surfacing now because the surrounding B-tree work is rebuilding and touching these tests.

The fix I want is the plainest one: put braces around each conditional assertion body and leave the conditions alone. I could rewrite a check as `EXPECT_TRUE(!lo || *lo <= entries[i])`, but that throws away the value-printing failure messages from EXPECT_LE and EXPECT_LT, which matter when a tree-shape test fails. Turning off the warning for the file would hide the same trap in future tests. Braces keep every message, including the streamed "the root split", and change nothing about what runs.

For scope, only statements whose body is an assertion macro need braces. Plain statements such as `if (shape.counts.empty()) shape.counts.resize(1);`, the loop that fills `seps`, and the `for` that calls `walk` contain no hidden `else`, so I leave them as they are. The `ASSERT_*` calls that stand alone are fine as well. I should also look through the rest of the file, and the other B-tree test files changing now, for the same pattern, so the warning does not just move somewhere else. The other files are dropping the rebuild handle's known-leaf shortcut and its test. That does not affect these assertions, but the shared test utilities may still have the same pattern and need a look.

No new test is called for, because behaviour must stay the same. What has to hold is that the file builds without dangling-else warnings at the project's warning level, and that `check_tree`, `expect_same_reads` and the packed-node split test pass exactly as before. A quick check is to temporarily break one condition, for example the strict ascending check, and confirm the failure message still prints both operands.